The molecule manager can give a molecule's formula, mass and canonical SMILES, but it cannot give the standard InChI or InChIKey. Users need these identifiers to match and look up structures across databases. Newer versions of the underlying chemistry library export them, and older versions do not. The wanted outcome is that callers can ask for either identifier from molecule text. With an older library the request should simply fail with a clear reason, and that reason should be logged once rather than flooding the log for every record in a sheet.

Today GetSmiles is the newest identifier call. It goes through a typed TExport entry (xGetMolFileSmiles), which probably assumes the export exists in the library. InChI and InChIKey cannot be handled that way, because libraries built before InChI support lack GetMolFileInchi and GetMolFileInchiKey. Binding them as required exports could break older libraries. So I declare them as plain name strings with a TIdentifierProc signature. I resolve them at call time through platform::GetProcAddress on FLib->Handle(). A null result becomes a LastError of "procedure not found in library (TveskMolManager: …)", which matches the message promised in the header comment.

The two public calls differ only in the export name and the trace source, so I write one private GetIdentifier that both share. It runs under Guarded, clears the output first, and returns false if the library is not loaded. It warns only once, through a static atomic flag, so a sheet of thousands of molecules does not repeat the same warning. The handle from OpenMolString is released in a TFinally. That release saves and restores LastError, so an error from DestroyMolFile cannot overwrite the real one. InChIs of large molecules can run to kilobytes, so I try a 4096-byte buffer first and then 1 MiB. I keep the last error if both attempts fail. The identifier is read up to the first NUL.

The header needs the two declarations and the private helper. Tests should cover several things:
- A known small molecule gives its expected InChI and InChIKey.
- Text that cannot be read returns false with an empty output.
- A library without the exports returns false with the not-found message, and the warning is traced only once.
- A molecule whose InChI exceeds 4096 bytes succeeds on the second attempt.